The flash-request test in TestLinkThread is flaky: it insists the flash status arrives exactly once. A frame already on its way to the port can still carry the request and be answered again. The test should tolerate that repeat while still catching a wrong outcome.

Today the test sets the flash request with `setFlashRequest(1)` and waits until the expected status shows up. It then waits until the module sees `lastFlashRequest() == 0`, and finally requires that status to appear exactly once. The link thread's `run()` builds each frame from `flashRequest` and hands it to the port's thread. The module's answer clears the request, but a frame built before that can already be in flight. It still carries the request, so the module may answer a second time and the count comes out as two. That is correct behaviour, not a bug, so the exact-count assertion is the thing to change.

I could assert an upper bound such as "at most two". But how many frames are in flight depends on timing, so any bound would be a guess. What matters instead is that the expected status appears and that later frames carry 0, and both checks stay. I also want the status for the opposite outcome never to appear: 1 or 129, picked by `moduleFails`. That catches a wrongly decoded answer without depending on how many times the module replies. I will update the comment to explain the possible repeat.